The service-layer helpers for the please-wait hooks, the request time limit, error reporting, the update check and the build date are in a legacy TLib namespace. The rest of the service code already lives in Quillon, so callers have to mix the two names. These helpers should move into Quillon so the API reads as one namespace, with behaviour unchanged.

Right now the request executor wraps each call in a PleaseWait guard. When loading is set, the guard's constructor calls RunShowPleaseWaitHook and its destructor calls RunHidePleaseWaitHook. Both calls are unqualified and resolve to the hooks declared in TLib. The executor also passes ApiTimeoutMs() to Quillon::SendRequest, once for the first attempt and once for the retry after a 401 or 403. Once the hook declarations and the timeout functions move from TLib into Quillon, those unqualified calls in this file may no longer find them. That depends on which namespace the executor itself sits in, which I still need to check. I'll qualify the calls explicitly as Quillon::RunShowPleaseWaitHook, Quillon::RunHidePleaseWaitHook and Quillon::ApiTimeoutMs so the lookup is unambiguous.

The same rename has to reach every other caller and definition: the headers and sources for the hooks, the timeout and CA-certificate functions, ReportError and Guarded, CheckForUpdate and DateBuildFromEpoch. Several UI-facing functions stay in TLib for now, including ShowPleaseWait, getDateBuild and Message, so code that moves into Quillon must qualify them with TLib. Since this is a pure rename, the existing tests should be enough once their calls are updated to Quillon::, for example SetExtraCaCertificates and DateBuildFromEpoch. They should still pass unchanged, which shows the timeout, the retry and the hooks behave as before.